The virtual tape library's fault scripting lacks two failure modes that real changers and real operators produce. A MOVE MEDIUM can fail partway, so the cartridge leaves its source but never reaches its destination and stays held in the changer's transport, sometimes where no element reports it. A process can also be interrupted by a signal (SIGINT, SIGTERM, SIGHUP) in the middle of a call. Test scripts need to reproduce both, so that recovery code (finding a stranded cartridge, restarting after being killed) can be exercised. A fault must still count as used when its signal ends the process.

Today `Model::CheckFault` walks `lib.faults`, skips those that do not concern the call, and keeps a pointer to the first fault whose `Fires` returns true. Every matching fault still gets its count bumped. In `Execute`, a fault with `after_effect` sets `late` so the command runs and then reports the sense. Any other fault fails the command at once. For MOVE MEDIUM, that leaves two outcomes: the move happens completely, or nothing moves. The model has no way to say that a cartridge was picked and then dropped into the transport.

For the partial move, I add an `in_transport` flag on `Fault`. It goes down the same path as `after_effect`: set `late`, and also set a local `leave_in_transport`. In the MOVE MEDIUM branch, after the prevent-removal checks, I skip `move` and call a new `Library::LeaveInTransport`. That function takes the cartridge out of wherever it is and puts it in the first empty transport element of the changer. If every transport element is full, it marks the cartridge with `changer` set and `address` set to `kHiddenInTransport`, so no element reports it. Before that, I record the source so an operator can return the cartridge. I skip this when the source is a transport (type 1) or a drive (type 4), because a drive source presumably already carries its own source. If the source is an import/export element, I clear its `ie_imported` bit, since the cartridge did leave it.

The hidden state has a side effect on `LoadIntoDrive`. It copies `changer`/`address` into the source fields whenever `changer >= 0`. For a hidden cartridge that would store the bogus `kHiddenInTransport` address as the source, so the condition needs `!c.Hidden()`. Other places that look up a cartridge by element address probably also need a check that they tolerate the sentinel, for example element status reporting and state save. The state parser already gains an `in_transport` placement with an optional `source`.

For signals, a `signal` field on a fault means: send the signal when the call begins, then carry on as if the fault had not matched. `CheckFault` therefore collects the signals of firing faults separately and picks `fired` only among faults without a signal. Because a handler may end the process, the counts of faults that already fired must be persisted first. Otherwise the next process meets the same fault again as if this call had never been made. That is the job of the `before_signal` hook, which the runtime sets to its save-before-signal routine.

I keep `fired` as an index rather than a pointer. A handler runs synchronously inside `kill(getpid(), s)` and could reload or otherwise alter `lib.faults`. That would invalidate a pointer, and the bounds check at return covers a shrunk list. Sending all collected signals after the loop, rather than inside it, means every matching fault is counted before anything can end the process.

Tests should pin down several cases. A move with an `in_transport` fault returns the fault's sense, empties the source, and puts the cartridge in a free transport element. With no free transport element, the cartridge is hidden but keeps its source. A following load into a drive does not overwrite the source with the sentinel. For signals: a fault with SIGTERM kills a child process, and the saved state shows the fault's count consumed. A fault with a signal that is handled lets the call succeed normally. A fault with a signal alongside an ordinary fault still reports the ordinary one.